The Paste test for moving and locked objects only uses rectangles, so nothing checks that a pasted copy of an ellipse keeps the handle that is current on the original. Ellipses should be covered too, so that a copy that loses its handle state is caught.

Today `PasteMovesWholeObjectsAndLockedOnesStay` builds both of its objects with the fixture's `add`, which gives `CRectangle`s. It sets `HandleId::BottomRight` on the one that gets resized and locks the other. Copying a rectangle probably goes through its own path, so a shape with a different copy routine could drop the current handle without this test noticing. I want the resized object to be a `CEllipse` and the locked one to stay a rectangle. That way one test mixes two kinds and the rest of its checks stay as they are.

There seems to be no ellipse counterpart to `add`, so I build the ellipse the way a user draws one. I give it a black `platform::Pen` of width 1 and no brush, call `AddPoint` at 20,20 and `TrackPoint` at 60,40, and assert that `FinishCreate(true)` succeeds. If creation fails, the test stops there instead of failing later in a confusing way. Then I hand it to the fixture's `put` on layer 0. I still need to check that `put` takes ownership of a `unique_ptr` and returns a reference of the object's own type, so that `resized.SetHandle` still compiles. The include for the ellipse header also has to go in. A short comment should say that the ellipse's copies keep the current handle.